Building a self-extracting archive by concatenation needs the stub executable found the way Windows finds it: in the program's folder, the current directory, then PATH. This platform has no such lookup today, so the stub cannot be located and the SFX cannot be made.

The file-name helpers cover existence, size and the current directory, but nothing searches for a file. The archiver code I am porting expects a Win32-style SearchPathA call, so I am declaring one with that signature here. Its null-path search covers PrivateFolder, GetCurrentDir and each PATH entry, in that order, and skips empty entries. Matching the Win32 call keeps the new TArchiver::FindStub a plain call with a 512-character buffer. A separate std::string helper would instead need rewritten call sites and different size semantics.

The file system is case-sensitive and stub names probably come in Windows casing. So in the first two folders I try the exact name and then a case-ignoring match through ResolveName. The extension is appended only when the name has no dot. Tests should pin down the search order, the case fallback being limited to those two folders, the return value (length found, or length plus one when the buffer is too small, 0 when nothing is found) and filePart pointing at the name inside buffer.